The worker's storage and cache cleanup is a single opaque step per category. It cannot say which web databases, local-storage files, Firefox/Camino storage scopes, Flash items or Silverlight stores it would remove for a given keep list. It also cannot clear the individual cache families separately. We want removal that reliably spares kept sites and extension storage, reports accurate counts, and can be checked without touching a real profile.

Right now the storage and cache section of the class header declares only removeNonFavLocalStorage, removeFlash, removeSilverlight and removeBrowserCache. The keep-list decision is probably buried inside them, next to the actual deletion. I want the selection to be pure and static so that it can be pinned down in isolation. databaseArray takes origin identifiers, localStorageArray takes file names as raw bytes plus the browser, and mozillaLocalStorage takes the scopes of "webappsstore2". Each returns what to remove in input order, and databaseArray always spares extension storage. Local-storage names stay QByteArray because file names can hold any bytes, and decoding them would lose that. clearChromeFlash returns a pair of distinct counts, profile items seen and profile items selected, or nullopt for browsers outside the Chrome family. The cache clearing splits into clearExtraCache, clearExtraCookieCache, clearFireFoxCache and clearChromeCache so each piece can be called and checked on its own.

The implementation file needs the matching helpers. It probably uses bound-parameter deletes in one transaction, so either all rows go or none do. The browser folder table also needs storage, Flash, Silverlight and cache rows. Tests should fix: input order is preserved; extension origins survive; duplicate names are counted once; names that yield no site are selected; non-UTF-8 local-storage names round-trip unchanged; and clearChromeFlash returns nullopt for, say, Safari.